Constructing MarkCounts with more positions than its 32-bit counts can hold does throw a length error, but only after the bit vector has been allocated: half a gigabyte just above the limit. An oversized request should be refused before any memory is allocated.

Today the constructor initializes bits_ with (n + 63) / 64 zero words and only then initializes blocks_ through Blocks(n), which is where the limit check lives. Members are initialized in declaration order, so the bit words are allocated before the check runs, and the throw comes afterwards. I could reorder the member declarations so that blocks_ comes first, but that would make correctness depend quietly on declaration order, and blocks_ itself allocates. Instead I am moving the check into a helper, Words(n), that computes bits_'s size. That way the first allocation can only happen after the limit has passed, and blocks_ just takes its plain block count inline.

The boundary stays the same: n above the uint32_t maximum throws, and 2^32 - 1 is still accepted. A test should construct MarkCounts(0) without a throw. It should also let only one allocation through (the exception message's own) and expect std::length_error for 2^32, which fails if any vector allocation comes first.